Building the lookup key for a path runs on every file open, and it currently appends one character at a time, checking capacity on each byte. Key building should be cheaper on that hot path, and every key must stay exactly as it is today.

Today `Key` reserves `path.size()` and then appends each output byte with `+=`. It adds a leading backslash when the path starts with a separator, skips separator runs, and emits one backslash before the next part. It copies lead/trail byte pairs as they are and lowercases other bytes with `AsciiLower`. Every `+=` repeats the capacity and size bookkeeping. The reserve cannot fall short, because the leading backslash stands for the separator byte at `path[0]`, which the loop then skips. That case therefore does not force a reallocation on rooted paths.

Instead, I allocate `path.size() + 1` bytes up front and write through a raw `out` pointer, then resize to `out - key.data()`. The bound has to hold. Skipped separators produce no output, and each inserted backslash follows at least one of them. So even the leading one is covered, by the separator at `path[0]`. A pair writes two bytes for two input bytes. I think zero-filling the buffer costs less than the per-append checks. Tests should compare keys for the empty path, a rooted path, doubled and trailing separators, mixed case, and a lead/trail pair. They should also confirm no stray NUL remains at the end.